The engine tests name keys through the platform layer's key constants (plat::vbKeyLeft, plat::vbKeySpace and the like) and call a generic Key helper. That ties the scenes to the platform's key header, and it leaves vague what is being exercised. The tests should say plainly that they drive the board's key-down handler with the desktop's own key numbers, so they read as scenes of the game and stop depending on the platform's naming. The soak test is one of the tests that needs this.

Today the soak test builds its four key pools (turn, left, right, drop) from plat::vbKey constants and feeds them, plus a random code below 256, through the fixture's Key helper. The fixture is dropping its include of platform/forms/Keys.h. It gains a KeyCode enum of the twelve desktop numbers the game uses, from Alt = 18 up to FullStop = 190, and Key becomes KeyDown, documented as the board's key-down handler called the way the window calls it. Once that happens, this file no longer compiles as it stands.

The fix here is mechanical, and the mapping must match one for one so the random player behaves exactly as before. vbKeyX, Comma and Up become KeyX, Comma and UpArrow. Left, Z and M become LeftArrow, KeyZ and KeyM. Period, Right and C become FullStop, RightArrow and KeyC. vbKeyMenu becomes Alt, and Space and Down become Space and DownArrow. vbKeyMenu maps to 18, which is the Alt number, so the drop pool keeps the same codes. I keep the pools as plain int arrays, so the any() lambda and the stray-key branch, which passes int(rng() % 256), stay as they are. I considered keeping a local alias, but that would keep the old platform names alive in one place, and the point is to stop naming keys through the platform.

Nothing in the soak logic changes: the dice branches, the turn and shift counting, and the landed-cell check on waterdrop.wav all stay. The test should still pin down that the well stays whole and the score stays honest. It should now do so through the handler entry the fixture names, with codes a reader can check against the desktop's numbers.